Choosing the registry database that is already open opens a second connection to the same files. That connection shares the process's locks with the first one and gets in its way. Re-opening the database in use should keep the one connection, read the data again, and mark it as the registry in use.

Today TfrmMain::OpenRegistry always calls platform::OpenRegistryAt on the location it is given. Choosing the database that is already current therefore builds a second store over the same files. Both connections live in one process and share its file locks, so the second one undermines the first. The cleanest fix is to ask the current store whether it holds that file (HoldsFile) before opening anything. If it does, I keep the store, call RefreshAll, show it as in use with ShowRegistryInUse(true), and return true. I put this check in a small helper rather than comparing path strings in the window, because the store knows best which files it owns.

Wine prefix locations, those starting with kWineRegistryPrefix, skip the check. CurrentRegistry may throw when no store is set, so the helper catches the exception and answers false, and the normal open path runs. A test should open the in-use database path and assert that CurrentRegistry is still the same object.